Several end-to-end tests repeat the same steps almost word for word. One block reads zeb.ini after an import and checks its line count against the game count and that astrobee / Astro Bee (World) come first. Another sends Enter, waits for "Press any key to continue....." on line 25, then sends a key and waits for the games list again. These copies are already drifting apart. I want the shared steps written once and used by every test, so a change to the settings layout or the launch prompt is made in one place. Each test should keep only the checks that belong to it.

In this test file the modern-emulator test reads zeb.ini with FileLines. It asserts at least 46 lines and parses ini[0] as the game count. It then checks that the size is exactly 46 plus 6 per game and that ini[46] and ini[47] name astrobee. The import test and the Windows build test do nearly the same thing with different game-count floors. The launch step also appears in both tests here and in the launch and options tests: send "\r", wait for line 25 to read "Press any key to continue.....", and after the checks send a key and wait for the games list.

I'm adding two helpers next to WaitForGamesList and one after FileLines in the shared e2e helpers. ImportedSettings(dir) returns the lines and makes the common checks. LaunchSelectedGame(term) sends Enter and waits for the prompt. BackToGamesList(term, key) sends the key and waits for the list. The options test and one launch test call BackToGamesList without a key, so I need to check that the declaration gives the key a default. Those tests sent " " before, so the default should probably be a space. Here I always pass "k", because that is what these tests sent before.

The tricky part is assertions inside a helper that returns a value. ASSERT_* can't be used in a function that returns a vector, so ImportedSettings calls ADD_FAILURE and returns an empty vector when the file is short. It requires 48 lines, not 46, because it reads ini[47]. Each caller then asserts the vector is non-empty before it touches ini[0] or ini[45]. The exact-size check becomes EXPECT_EQ. In this test that is a small weakening, because the field lambda bounds its own loop. What a test really needs to pin down stays the same: the total count, the first game, and each caller's own floor, here more than 3000.

The version line checks stay in each test, because they differ: empty here, "X.E.M. 0.37b9" in the import test. The field lookup still starts at line 46. The launch.log and "played astrobee" checks remain between the launch and the return to the list. The refused-option test keeps its wait for "Error: unknown option: -sl".